Three related report problems need fixing. The combined δn is rounded to two decimals before it is used, so a compartment with δn1 · δn4 = 0,9 × 0,85 shows 0,77 instead of 0,765 and its design fire load comes out slightly off. That risks a class lower than the exact product gives. Printed reports write large numbers such as 14000 or 4900 without the Italian thousands point. And with a project open, a report exported before "Salva nel progetto" should still show the project, client and technician in its header and above "Timbro e firma", just as saved compartments do.

The project tests currently expect a compartment's δn column to read 0,77 and the saved file to hold a design fire load of 465,70. Both figures come from a δn that is rounded to two decimals before it enters q_f,d. The ratio between 465,70 and the exact 462,67 is the same as the ratio between 0,77 and 0,765, so that rounding step is the whole discrepancy. The cost is more than cosmetic. Depending on the measures, rounding δn can move q_f,d across a limit of the class table. I want δn to be the product of the chosen measures, read back the way a typed number would be, and I want it shown with as many decimals as it needs. That means 0,765 here, not 0,77.

I could keep rounding and nudge the class upward, but that only hides the mismatch between the printed δn and the printed q_f,d. Carrying the exact product keeps the working consistent line by line. The calculation tests will pin this down. They should check that for every allowed combination of measures under both rules, δn equals the product. They should also check, for loads placed just above and exactly at each class limit, that the class is never lower than the class of the exact product. That guards the boundaries, where a floating-point product like 0,9 × 0,85 is most likely to misbehave. Here I only update the two expected values, the 0,765 in the compartment table and the 462,67 in the saved file, since the 142,80 compartment is unaffected.

Printed numbers are the second issue. The PDF export checks look for 14000 and 4900, because integer fire loads are written without grouping. In an Italian report these should read 14.000 and 4.900, like the rest of the document's working, which already writes 1.800,00. A grouped formatter that starts grouping at 1.000 and leaves decimals like 0,612 untouched covers this. The PDF expectations and their comment then change to the grouped forms. Percentages such as 100,0, 89,8 and 10,2 stay as they are.

The third point is the missing case of exporting before saving. The existing test exportOutsideAnyProject covers a report with no project at all. There is probably no test for a report exported while a project is open but before the current calculation has been stored into it. Probably the report only takes the project's identity from a saved compartment, so an early export would lack the header. I add exportBeforeSavingCarriesTheJob. It opens the sample project, loads an activity calculation for "Biblioteca" without saving it, exports the activity report page to a PDF, and checks two things. The text should contain the project, technician and client lines and "Timbro e firma". "Ing. Ardivo" should appear at least twice, once in the header band and once above the signature, so a header alone cannot satisfy the test. Whatever supplies the report's identity has to read the open project rather than the saved compartment, and that code still needs a look.

Other suites move with this: the working text now prints grouped integers and two-decimal coefficients, and the field checks keep what was typed. Those are separate adjustments. In this file I keep to the value updates and the new export test.